The presets panel sometimes gives its scene the wrong width. The panel only recomputes the width when the panel itself is resized, but the graphics view inside it can be laid out afterwards. When that happens, the scene keeps a stale width. The width is also wrong when the vertical scroll bar is hidden, and the contents jump when the bar appears. The scene should always match the view's usable width, and the "Presets" title row needs small side margins.

Today resizeEvent sets the scene width to m_view->width() minus m_view->verticalScrollBar()->width(). That fails in two ways. First, it only runs on the panel's own resize, and the view can receive its final geometry in a later layout pass, so the scene is sized from an old view width. Second, while the scroll bar is hidden, its width() comes from a default geometry that means nothing. I want one helper, giveSceneTheViewWidth. It subtracts the bar's real width when the bar is visible and its sizeHint width when it is hidden. That way the reserved space stays about the same whether or not the bar shows, and nothing shifts when content starts to overflow. I could subtract nothing when the bar is hidden, but then the layout would jump every time the bar toggles, which is the problem I want to avoid.

To catch the view's own resizes, I install the panel as an event filter on m_view. eventFilter already exists for m_resizeHandle, so I add a branch at the top: on a Resize event for m_view, call the helper and return false so the view still handles the event normally. resizeEvent calls the same helper. The helper needs a private declaration in the header. I also give m_titleRow contents margins. A test should resize only the view and check that the scene width follows it, and compare the width with the scroll bar hidden and shown.